`moltr print` should give its job the devmode an application on this machine would get. Today it starts from whatever default devmode the spooler holds for the printer, or from a bare public devmode when there is none, and then patches in the `--set FIELD=VALUE` changes. That is not what a real application sees. When no private part exists, a private (plug-in) setting such as `--set _JR_QUICKPRINT=3` has nowhere to go. I want the job's devmode to start from the driver's document defaults, with the public and private changes merged as the driver would merge them. A later job without `--set` should still carry the printer's default. This matters because the tool exists to reproduce application jobs faithfully.

At present `RunPrint` calls `ApplicationDevMode` to get the starting devmode, then calls `ApplyDevModeSetting` once for each setting. `ApplicationDevMode` copies `PrinterDevMode(printer.handle())`. If that comes back empty, it builds a bare `DEVMODEW` holding only the device name, spec version and size. `ApplyPrivate` then looks up the OEMDEVMODE layout, asks an `IDrvSettings` for the private size, and searches the devmode for the plug-ins' block with `FindPrivateDevMode`. When the block is missing, the bare case fails with "the printer's devmode has no private part for …". So private settings depend on the spooler already holding a full devmode, and even when it does, no driver merge ever runs.

I want the devmode built the way an application builds it. First I ask DocumentPropertiesW for the printer's defaults. Then I apply the FIELD=VALUE changes. Then I let DocumentPropertiesW merge them. That means `ApplicationDevMode` takes the whole list of settings, so `RunPrint` makes one call instead of looping. The public field table becomes a shared `PublicDevModeField` type with a lookup, so a field can be found by name. The private-layout lookup and size query move into a helper, `PrivateDevModeLayout`, which releases the settings object itself rather than going through a `unique_ptr` deleter. I prefer this over patching more fallbacks into the spooler-default path, because only the driver's own merge gives the result an application really sees.

This affects the tests. The existing held-job test assumes the plug-ins' part begins right at `dmSize`, with "MOLT" at byte 4 of the driver-extra area. Once DocumentPropertiesW builds the devmode, that layout probably cannot be counted on: the driver may put bytes of its own ahead of the plug-in part. So the test helper should scan the driver-extra bytes. At each position it reads a DWORD size and checks that "MOLT" follows. It accepts a position only if the block fits within `dmDriverExtra`, and it never reads past the eight bytes it needs. The old test then only asserts that such a part exists.

The new test has to pin down that a private setting really reaches the job. I avoid hard-coding the field's offset. Instead I read it from `moltr devmode Sample --default`, taking the first line whose first three words parse as field, type and offset with a matching name, and failing loudly if none does. The test then spools two held jobs: one with `--set _JR_QUICKPRINT=3` and one with no settings.

For each job it fetches JOB_INFO_2W, finds the plug-in part, and checks that the part's size is larger than the offset. It then expects the byte at that offset to be 3 for the first job and 1, the printer's default, for the second. The second job guards against a setting leaking into the defaults. It also shows that a job without settings still gets a full private part. Job ids 1 and 2 assume each test starts with an empty spooler, which the fixture probably provides; that still needs a look.

Edge cases to keep in mind: the offset is relative to the start of the plug-in block, not to the devmode, which is why the size check comes first. A value that does not fit its field should be refused, not truncated. The named test printer must keep `_JR_QUICKPRINT` in its layout with a default of 1, and that needs checking against the simulated printer's settings.